When the practice protects access with users, a logged-in workstation stays open indefinitely. Anyone walking up to an unattended desk can keep working under the last user's name. We want the workstation to lock itself after a period without keyboard or mouse activity. Whatever was open and typed must be kept, and the same user must be able to resume it. The owner needs to set that period in the users and access window, including turning the lock off, with a sensible default until they choose.

The users and access screen today lists accounts and offers buttons to add, deactivate and reactivate users, change roles and passwords, open the access register and exit. Nothing there controls an idle timeout. The rest of the work happens elsewhere: the app's idle timer, the lock screen, and the migration adding a MinutiBlocco column to Setup. The users module gains idleMinutes and setIdleMinutes, clamped to a day, with kDefaultIdleMinutes of 10. What this screen needs is a way for the owner to read and change that value.

I'm adding a labelled QSpinBox next to the Esci button, placed with twips like the rest. Its range is 0 to 24*60, and 0 means never. I give it an object name and accessible name and make it the label's buddy. On valueChanged I write through the existing refused helper, so a store failure is reported the same way other edits here are. Because setIdleMinutes records a row change, the setting is audited like other changes. I'm not adding a separate save button. The screen already applies role and active changes immediately, so writing on change matches that.

The main edge case is refresh. When I reload the value from the database, setValue would fire valueChanged and write the same value back, adding a spurious change record. A QSignalBlocker around the load prevents that. If opening the database throws StoreError, I show the default rather than failing, which is the same fallback checkIdle uses. A test should probably pin that loading the screen writes nothing. It should also check that changing the spin box stores the clamped value that idleMinutes then returns.